Option handling for headless runs is split: the command line reads each option, then hands it by name to separate per-module setters, which check it and record what was given. I want the command line to take and check every option in one place, with the same error messages as today.

Today `SetHeadlessOption` takes a name and value, dispatches on the name, and returns why the value is refused. It also records the name in `HeadlessOptions::given` so that `MissingHeadlessOption` can report the first required option that was left out ("--port", or "--csv or --mqtt" when neither is given). `SetMqttOption` does the same for the --mqtt options. It stores `firstOption` so that `FinishMqttOptions` can refuse an --mqtt-... option given without --mqtt. The result is two string dispatches and bookkeeping fields that exist only for the parser. I plan to move all of this into the option table in command_line.cpp. Each entry there will take and check its own value, and the table itself will track which options were given.

On the MQTT side, I still want a callable for the broker URL, because it fills several fields at once. I also want the first-line file reader public, probably so the table can check that a certificate file can be read. `FinishMqttOptions` will no longer report an option without --mqtt, so its comment has to change, and the table must now make that check. I need to keep --mqtt-discovery accepting "" for the default prefix. Tests should pin down four things: each refused value gives its message, a missing --port is reported, "--csv or --mqtt" is reported when neither is given, and a lone --mqtt-... option is refused. The combination check stays in this header.